The logger's writer thread reopens and closes its log file for every line it writes, which is costly when many lines come in a row. Consecutive lines to the same file should share one open handle. The file should still be closed once the backlog is written, and every line should still reach the file before the next one is handled.

Today TLoggerThread::ProcessElement calls AppendToFile for each TLogLine. That function opens the file in append mode, writes, and closes it, so a burst of lines pays an open and a close for each line. I want the writer to keep the file open across a run of lines and close it only when the queue drains. Closing after every line, as now, is exactly the cost I am removing. Never closing would keep a handle held indefinitely while the logger is idle.

So the thread gets a TFileAppender member. It reopens when the target filename changes, flushes after each write, and closes itself on failure so that the next line retries the open. The thread also gets a QueueEmptied hook that closes the file. TMessageThread has to call that hook after a Drain that handled at least one element. The handler constructor should detect the hook only when the handler provides it.

Tests should pin down three things. A series of lines to one file all land in order. Switching files in the middle of a series works. The file is closed after the queue empties. A failed write should still throw the "Cannot write file" exception and still count toward FHandled.